The operator console can only learn what the screen is doing by asking over and over: it sends one request per connection and gets one reply. We want a way to follow the screen's changes over a single connection. It should give the current version at once and then a notice after each change. The same should be available from the command line as `quib screen watch`, which takes no argument and prints a line per change. That way a console can refresh only when something actually changed.

Today this header offers sendScreenRequest, which sends one request on one connection and waits up to a timeout for one reply. runScreenCommand maps words like log, click and close onto such requests. Nothing lets a client stay connected and hear about changes. The screen and server are gaining a version counter and a bounded set of watch connections, and the client side needs a matching entry point. I'm adding watchScreen(socketPath, stopFd, onVersion). It calls the callback with the version right away and again after changes, and it may fold several changes into one call. A std::function callback keeps the API small. A file descriptor for stopping, with -1 meaning none, lets a caller on another thread end the blocking wait cleanly, for example through a pipe, instead of needing a timeout or a cancel flag. That means adding <cstdint> and <functional>.

The failure cases all go through ScreenError: the screen can't be reached, the server refuses (for instance when it already has its maximum of watchers), or the server goes away while we watch. The new "watch" verb must reject extra arguments with exit code 2, like the other readers, and the usage comment needs a line for it. Tests should pin down several things. Watchers get an initial nonzero version. Plain reads don't bump the version. Opening and answering a box do bump it. A server shutdown ends the watch with a "went away" error. Watchers beyond the limit are refused while ordinary requests are still served.